The test fixtures for the movement-list screens (the order deliveries screen and the internal movements screen) each carry the same scaffolding. Each keeps its own screen pointer and its own teardown that resets the screen and clears `dmZarvek`. Each also repeats the same helpers: the view, the model, sorted folios, clicking a button and collecting message-box texts. This copy-paste drifts easily and makes each new screen's tests start by duplicating boilerplate. The fixtures should share one common setup so each test file keeps only what is specific to its screen.

Right now `fPedidosSalidas` derives from `dZarvekPedidosFixture`. Its SetUp calls the base and then sets `dmZarvek = dm.get()`, and its TearDown resets `pantalla`, nulls `dmZarvek` and calls the base TearDown. It declares `std::unique_ptr<TfrmPedidosSalidas> pantalla` and defines `vista()`, `modelo()`, `folios()` (reads "Folio" from every model row and sorts), `clic()` wrapping `clicBoton` and `textos()` wrapping `textosDe(boxes)`. `fSalidasInternas` has the same pieces for `TfrmSalidasInternas`, almost character for character.

The only real difference between the two is the screen type, so I'm moving that common part into a base templated on the screen class, `ListaMovimientosFixture<TfrmPedidosSalidas>` here. The base owns `pantalla`, wires `dmZarvek` in SetUp, and in TearDown drops the screen before clearing the pointer and tearing the data module down. I keep that order because the screen probably still touches the module while it is being destroyed. I considered putting all of this in `dZarvekPedidosFixture` itself, but that fixture has no screen type to hold, and other fixtures probably use it without any screen. A template keeps the typed `pantalla->Grid()` and `pantalla->Modelo()` calls without casts.

The screen-specific parts stay in this file: `abrir`, `w<T>`, `enfocar` with its column name `grdEntregasSMBTVFolio`, `status` and the status setter. The inserts into Usuarios and the other tables also stay. The base SetUp runs first, so `dm` and `dmZarvek` are ready before those inserts, same as before. Both `clic` helpers took a button name and called `clicBoton(*pantalla, ...)`, so one shared signature fits both. `folios()` assumes a "Folio" column, and both screens' models expose one. The base has to be written once for both files, and the internal-movements fixture changes the same way. I also need to check that the header including the base brings in `<algorithm>` for `std::sort` and the `textosDe`/`clicBoton` helpers.

There is no new behaviour to test. The existing TEST_F cases, starting with `OrderModeListsThatOrdersDeliveriesWithAFolio`, must pass unchanged against the inherited helpers. If I want to confirm the teardown order still leaves nothing dangling, the internal fixture's `sinNadaAbierto` checks stay meaningful.